When an ini file ends with comments after its last section or key, saving it through TIniFile drops those comments. Everything the program does not write is supposed to come back unchanged, so a user's notes at the end of a file vanish after the program updates a value. They should stay at the end of the file across saves, with the blank lines before them. A cleared file should not keep them.

Right now Load hands ParserText's output to SimpleIni's LoadData, and Save writes whatever SimpleIni produces. SimpleIni keeps a comment only as the lead of the entry that follows it. Comments after the last entry lead nothing, so they are lost at the next save. A broken section line at the end is turned into a comment by ParserText and is lost the same way. I don't want to fork or patch SimpleIni. Instead I will read the trailing comment block out of the parser text at load, keep it in TData, and append it after SimpleIni's output in Save. Before appending I make sure that output ends in a newline.

The scan for that block belongs next to ParserText. It finds where the line after the last non-blank, non-comment line begins. It returns nothing if there is no comment after that point, and nothing if there is no entry at all, because SimpleIni then keeps the comments as the file's own comment. Blank lines before the block and between its comments are kept. Trailing blank lines are trimmed so repeated saves settle. Clear must also drop the block, so a file written afresh holds only what was written. I also need to update the header comment describing what survives a save. The tests should cover one comment, a block with blank lines around it, a broken section line, blank lines only, and the cleared case. Each but the cleared case should check that saving twice gives the same text.